Large landscapes fail to load today. Building a landscape takes the connections as n full rows of n floats. It also keeps a full n-by-n probability row on every node, and in the binary case it always reserves the nl hop rows at n squared ints. Memory grows with the square of the node count. Loading should need memory in step with the pairs actually listed, and the hop rows should be reserved only when an index needs them. Results must not change.

Right now create_land takes a vector of n float rows and reads only the entries with j < i. When binary is set, it always calls reserve_nl_rows. reserve_copy_probability_rows allocates a dense p row of n floats for each node. The landscape comment should note that only IIC and H read the nl rows. So the square-sized input, the hop rows and the dense p rows are what keep big landscapes from loading. I'll make create_land take a sparse pairRows of listed pairs, which walks each row below i with each_below. Each node's p becomes a list of probabilities paired with a pto list of neighbour indices. Pairs are appended in ascending (i, j) order so every list stays sorted. A new hops flag defaults to true and is recorded in hopRows, so copies can do what their source did.

The tricky edge is a pair that is not listed. It reads as connections.absent. If that value itself passes the link test, which happens with a threshold at the largest float or a probability threshold of 0, then unlisted pairs link too. Storing a probability is skipped only when it is exactly +0, so a -0 still gets stored. Callers have to move from [i][j] to at(i, j) and from p[j] to p_to(j). Tests should check that p_to stays symmetric, gives 1 on the diagonal and reads 0 for absent pairs. They should also check the threshold-passing absent value and that copies keep these properties.